In the import viewer, when the overlays show their empty state (for example "Generating RAW preview..."), the viewport's own "photo" placeholder symbol is drawn underneath it, so two symbols overlap. The empty state's symbol should be the only one. When there is no session, the pane's symbol should still appear.

Today PhotoViewport::paintEvent paints the photo when there are metrics and otherwise always calls paintPlaceholder. Nothing lets an owner turn that off. So when ImportViewer's overlays lay their empty-state widget over the pane, the 56-point "photo" symbol shows through underneath. I'll give the pane a flag that is on by default, so other owners such as the compare view keep the symbol. The setter repaints only when there is no image, because the symbol is drawn only then. ImportViewer::refresh sets the flag from whether the overlays' empty state is hidden. In the no-session branch it turns the flag back on, since there is no empty state there. I prefer this to hiding the overlay's own symbol, because that one carries the text and filename.

The viewport test grabs the pane with no image. It checks that the middle square is entirely black once the placeholder is off, then restores it so the drag checks that follow are unaffected. The overlays session test checks that showsPlaceholder is false while the empty state is visible. It also checks that it is true again after setSession(nullptr). The class comment should mention the exception.